The platform's window interface has become a catch-all. Colour lookups, busy cursors, minimising, timers, surfaces and painting all live in one class, so every consumer depends on all of it. Split it into focused capabilities so that each piece of code asks only for what it actually uses, which keeps dependencies clear and fakes small.

Today WindowSystem carries everything: bounds and titles, minimise/restore, framing, native parents and handles, surface attachment and presents, interval timers, screen metrics, system colours and the busy cursor. Callers like ReadButtonColours and SystemHighlight take a whole WindowSystem just to read colours. ExportAction takes it to reach Native and SetBusyCursor, and LyricWindowServices holds one for topmost, timers and layer memory. The interface is being cut into WindowSystem (placement, foreground), WindowStates, WindowPainting, WindowTimers, Desktop and Surfaces. Each gets its own accessor on Platform, and callers move to the narrow one.

In the Win32 platform I keep one object. Win32Platform inherits privately from each new interface, just as it already does for Clock, MessageLoop and WindowSystem. Each accessor, such as window_states(), painting(), timers(), desktop() and surfaces(), returns *this. That keeps the existing implementations untouched apart from which base declares them. Separate adapter objects would add forwarding for nothing. I still need to check that every override now matches a base that declares it, and that test fakes implement the new pure virtuals. Tests should pin that each accessor reaches working behaviour, for example that SystemColourOf through desktop() still returns the scheme's colours.